The generic container page knows about standards: it includes the standard records header and carries a standardChosen signal and a ChooseStandard method. That ties the page framework to the standards code. Most containers have nothing to do with standards. The choice of a standard should be passed on from somewhere on the standards side, with the same behaviour as today. That means the record is forwarded unchanged, along with its list index, or -1 when the record comes from elsewhere.

Right now ContainerPage declares standardChosen(record, index) and an inline ChooseStandard that emits it. The standards library uses these in three places. ChooseStandard(container, products, index) calls container.ChooseStandard. MakeStandardsContainer connects the loading sub-page to standardChosen, then loads the record and selects the loading tab. MakeProductCombo connects the combo so that it follows the chosen row. Because of this, the framework header has to include the standards records, and ContainerPage has to expose a standards concept to every user. I'll move the relay out into a small QObject on the standards side, owned as a child of the container. A static Of(container) finds a direct child of that type and creates one if none exists, so every caller reaching the same container gets the same instance. I won't subclass ContainerPage, because the combo and the loaders only hold a ContainerPage, and the container is built by the framework.

Those three call sites need rewiring, and so does the thermistor test that calls m_page->ChooseStandard. The framework test loses its standards half and keeps only the hosting check. The new test should pin down four things. Of returns the same object when asked twice for one container. Choose emits exactly once. The emitted record still carries its value, looked up as "rtp" after being set as "Rtp". When no index is given, the index defaults to -1.